Two selection windows, the one that deletes remittances and returns and the one that releases remittances, each check the date and number boxes on their own when the user leaves a box. Each also shows its own "Não foram encontrados registros para esta seleção." message when a query finds nothing. The messages and rules are copied in both windows and can drift apart. I want the per-box check and the "nothing found" outcome to come from the shared selection rules, so both windows say and do exactly the same thing.

Today each window's focus-out code decides by itself whether a box is bad. A date box is bad when it has a digit and does not parse as dd/MM/yyyy. In frmExcluRemRet a number box is bad when it is not blank and not all digits. The window then picks one of four messages, shows it with MsgInfo, and puts focus back with a singleShot. frmLiberaRemessa repeats this in saiCampo, and its number test appears to trim the text first, so the two windows may not agree. The empty-result message is also raised by hand after the list comes back.

I'll move both rules into the shared selection header beside RecusaSelecao. ConfereCaixaSelecao takes a CampoSelecao and the box text and returns a Desfecho, refused with the information icon and the box as the field. That way the windows can run it through Conduz like any other outcome and only map their widgets to fields. For the empty result, a refusal with its own rule number, kRegraSelecaoVazia = 13, fits the existing Recusa flow better than a separate branch. It needs a field that sends focus nowhere, so CampoSelecao gains Nenhum. Every switch over CampoSelecao must handle it, and each caixa() must return nullptr for it so the focus callbacks can skip it. The windows must still empty the list when the empty-result refusal comes back, because the criteria passed.

Tests should pin down that a blank or digit-free date passes, that "31/02/2020" is refused with the right message, that a number with spaces or letters is refused, that Tipo and Nenhum always pass, and that RecusaSelecaoVazia carries rule 13, Nenhum and the information icon.